There is no way to test what readers do when a table row and its index entries disagree, which happens when a program is killed between writing a row and its keys, or mid-change on another workstation. Tests need to produce that state so it can be checked that a stale index entry hides no rows and lists no row under the wrong key.

The test helpers can only change rows through the table layer, for example changeFieldElsewhere's FIELDPUT, and that layer keeps the index in step. So a test cannot build a row whose index entry still carries the old value. The message print test needs one: the recipient's first message moves to 1003 in the file while its entry stays under 1002. The recipient's other messages should still print, and the moved one should not print as theirs. I'll declare a helper, writeInTableFileAlone, next to column in this header. It opens the table shared only to read the header length, record length, field offset and width. It then writes the bytes straight into the file with fstream.

It accepts only 'C' fields and recno from 1 to lastRec. Values longer than the width fail rather than being cut, and shorter values are blank-filled with padRight. Writing raw bytes, instead of opening the table without its index, keeps the test independent of whatever the table layer does about indexes. The report side gets the same guard: employee listings now drop duplicate rows through data::EmployeesListed rather than a set kept in SortedRows.